The check tests damage portfolios in two styles. The shared test support offers direct byte edits that take a full path: Put, PutMbf, Resize, CopyQuote, SwapQuotes and DropQuotes. Each test file also keeps its own private wrappers that turn these edits into deferred damages for a directory, such as PutAt, Number, Mbf, CopyAs, Swap, CopyQuote and Both. So the same edits are written twice, one suite passes plain function pointers, and readers must learn two vocabularies. I want one shared set of damage helpers that every check test plants with, so the suites stay short and consistent.

Today the check test file builds its parameterised cases out of local helpers. A Plant alias for std::function over a directory sits there, with PutAt, Number, Mbf, CopyAs, Swap, a CopyQuote fixed to F1.DAT and AAA's record length, and Both. Most wrap a call into the support namespace, such as ct::Put or ct::SwapQuotes, and those calls take whole paths and act at once. The one-off tests further down call the path-taking functions directly, and some case lambdas call ct::Resize, ct::DropQuotes or ct::PutMbf inline. The CLI test does the same with free functions like Swap and NegVol and a plain function-pointer field. The file also has its own ExpectReadable, which lists symbols and walks every series with a SeriesCursor. That is why it includes series.h and seriescursor.h.

The fix is to make the support header the only vocabulary. There Plant becomes the public alias, and PutAt, Number, Mbf, Resize, CopyAs, CopyQuote, SwapQuotes, DropQuotes and Both all return Plants that take a file name relative to the directory. I could keep both forms, path-taking and Plant-returning, but that keeps the doubling I want gone. Calling a Plant at once with (dir.path()) costs one pair of parentheses, so everything goes deferred. The support file's Edit turns into a Plant factory, and PutAt is built on it. Number moves over with its default size of 4, so "Number("F1.DAT", 2, 59, 2)" stays the same.

In this file I drop the local helpers and pull the shared names in with a using-declaration. Field stays, since it reads AAA's current value through FieldAt. Inside it I qualify ct::Mbf, because the local Mbf is gone. The local CopyQuote(1, 3) becomes CopyQuote("F1.DAT", kAaa, 1, 3), and Swap becomes SwapQuotes with the same arguments. So each case plants exactly the same bytes as before, and that is the thing to keep intact. The inline lambdas for SharedFileNumber and UnrecordedSplit still read the file inside the lambda, so they call PutAt(...)(d) and Mbf(...)(d) within it. For UnrecordedSplit the FieldAt read happens before each write, as it does now. One edge is PutAt's fill: it still grows the file with zero bytes up to offset plus the size of the bytes, so zeroing the EMASTER long name behaves as it does now.

For ExpectReadable I would rather use robustness::PortfolioProblem(dir.path()) and expect an empty string. That probably does the same listing and full read, and it lets me drop the series and cursor includes. Before I trust it I want to confirm it checks the listing's shown verdict and reads every quote. I'll also drop <functional> here, since Plant comes from the header.

While I'm in here, I'll fold the runs of per-field EXPECT_EQs into tuple comparisons. The kind, class, file, directory and empty-what checks become one assertion, and the same goes for the suggested names and the restored record. One failure message then shows every field together. That changes only the messages, not the coverage.

The CLI test follows the same route: constant Plants such as kSwap and kNegVol, and a CliCase field of type ct::Plant. kTwoBelow calls kNegVol on the sub-folder. No new tests are needed. What has to hold is that every planted case still yields one finding of its kind, class and file, and mends back to clean. Then undoing the changes must restore the planted content byte for byte. Passing through that same suite shows the damages did not move.